The simulated tuner can only make a call fail before it does anything. Real drivers sometimes write a request's output and byte count and still return an error. Tests need to reproduce that, so they can check that callers ignore output from a failed request.

Today a failure rule set through FailCall stands in for the call completely. CSimDevice::Call asks TakeFailure for an HRESULT, and it only runs the work when that is S_OK. So a failing call never touches the output buffer or the returned byte count. That leaves no way to test code such as CDriverRecordSender against a driver that fills in its answer and then reports failure. I want a second kind of rule in the control interface, with the same arguments as FailCall. I am adding a new method rather than changing FailCall's signature, so existing callers keep working. The new method goes at the end of ISimTunerControl so the existing vtable order stays the same.

Internally, each rule records whether it runs after the work. TakeFailure returns both the HRESULT and that flag. Call then runs the work when there is no failure or when the rule is after-effect, and the rule's HRESULT wins over whatever the work returned. Setting one kind of rule for a call and node should replace the other kind. FailCall probably already removes a matching rule before pushing the new one, but that needs a check. The test should pin down three things. The raw record still gets the device name and count of 240 written to low memory. The sender leaves the caller's buffer and count untouched. The logged result is E_FAIL.